When a device fails partway through a multi-byte UTF-8 sequence, loading a text stream treats the cut sequence as invalid UTF-8. That can make the file be reread as 8-bit text. It can also corrupt the characters that were already delivered whole. The load should still raise an error. It should keep exactly the characters that arrived complete and should not treat a truncated tail as evidence that the text is not UTF-8.

In TCharReader::readUtf8, the decode call passes fEnded as the "this is the last chunk" flag to detail::DecodeUtf8. Once input has ended, a sequence cut at the buffer's end counts as invalid. In Utf8Probe mode the invalid policy is Stop, which presumably makes the probe conclude that the text isn't UTF-8. In the other mode, Widen probably turns the leftover bytes into characters. Both outcomes are fine for a genuine end of file, but fEnded is probably also set when the device reports a failure, and then the cut bytes are just incomplete. I'll pass fEnded && !fError instead, so after an error the tail stays undecoded and cannot decide the encoding. That is simpler than special-casing the probe path.

The test should fail a device after every byte offset of a mix of 2-, 3- and 4-byte characters and a CR LF, over both random-access and sequential trickle devices. It should expect EStreamError and paragraphs equal to the whole characters before the cut. To build the expectation, SplitCrLf has to split on lone CR or LF too, because a cut can land between CR and LF.